The configuration content check judges report-details.json with its own separate JSON validation. That validation can disagree with the reader the program actually uses to load the report details. When it refuses a file, it also gives no reason. The check should accept and refuse exactly what the real reader does, with one size limit shared by both, and say why a file was refused.

Right now Reader_Takes calls Report_Details_Json_Valid for report-details.json. That function checks the size against File_Limit::Report_Details_File, parses the JSON, requires an object, and requires that customer, site, technician and notes are strings where they are present. It leaves why empty. The real reader keeps its own limit, Report_Details_File_Limit, currently written as 64 * 1024. So two copies of the rules can drift apart. The other files already run through the program's own reader, which is what the comment on Check_Configuration_Content promises. I'll do the same here: call Parse_Report_Details, take why from read.read.error() when it fails, and return read.read.ok(). Then I delete Report_Details_Json_Valid and its declaration, and the QJson includes.

Next I tie Report_Details_File_Limit to File_Limit::Report_Details_File, so the archive limit and the reader use one value. That means including common/BoundedFile.h in the report header. I need to confirm that Parse_Report_Details enforces the size limit itself and rejects wrong member types the way the old check did. Tests should pin down a few cases: an oversize file, a non-object, and a non-string field are refused with a non-empty why. A valid file is accepted with why left empty.